When a delete fails because the disk is full (a course, a player, a game, or a player from a game), the message says "nothing was saved… try again". That reads wrongly for a delete. It should say plainly that nothing was deleted, so the user knows the record is still there.

Today the delete handlers call ReportCurrentError with Sql::With. For a full disk, PlainReason builds the sentence from ErrorInfo.saved, so it falls back to "nothing was saved". The ErrorInfo struct is getting an outcome field that PlainReason uses in place of that phrase. It is also getting a retry field, and ProcedureFailure now carries its ErrorInfo. So I want one reporting entry for deletes that sets outcome to "nothing was deleted" and then reports the text. The failure comes in two forms. A ProcedureFailure already holds a finished text, so I restate it with RestatedDiskFull using its stored error plus the new outcome. That keeps the technical lines under the plain sentence. Anything else goes through ErrorText with CurrentError() changed the same way, with no line number and the statement included, as Sql::With did before.

The rethrow-and-catch has to run inside the caller's catch block. Errors other than a full disk must come out unchanged. RestatedDiskFull returns such a text as it stands, and PlainReason ignores outcome for them. A test should pin both cases for a ProcedureFailure and for a plain database error: a full disk gives "nothing was deleted… and try again", and any other error gives the same text as before.